The desktop GUI tests type into grid cells through the grid's own editor, and the same code for that is copied in more than one test file. One file has a local helper that leaves the editor open, and another fixture's Type repeats the same body before committing. The copies can drift apart. Tests should share one way of typing into a cell while leaving the editor open.

The frame tests have a TypeLeavingTheEditorOpen helper in an anonymous namespace. It moves the grid cursor to the cell, enables the cell edit control and asserts that it is shown. It then fetches the editor's control, sets the text on it as a wxComboBox or a wxTextCtrl (and fails on anything else), and releases the editor with DecRef. Another fixture's static Type does exactly the same and then calls DisableCellEditControl to commit. I want that body in one place. This shared test header already has Type for wxSpinCtrlDouble, so it is the natural home. I'll add TypeInCell there and include the combobox, grid and textctrl headers it needs. It is inline, like its neighbour, so every test file can include it.

TypeInCell must not commit. The commands-commit-the-open-cell test and the refill-drops-the-editor test depend on the editor still being open. So committing stays in the fixture's Type, which becomes TypeInCell followed by DisableCellEditControl. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test, the same as before. The existing tests should pass unchanged once the call sites are renamed.